The test for multipart boundary extraction runs several Content-Type lines in a row but resets only the boundary buffer between them, never the parser state. Its single check that a multipart header was recognised comes after the last line, so it passes on the strength of earlier lines and shows nothing about the capital-B "Boundary=" case. A failing line also does not identify itself. Each line should be checked on its own, for both the stored boundary and multipart recognition, with failures naming the input. A tab before a following parameter should also be covered.

Right now the test sets boundary[0] to zero before each Of call, then checks the stored boundary with EXPECT_STREQ. The state object carries over from line to line. The only EXPECT_TRUE on state.multipartSeen after these lines follows the "Boundary=" line, which is meant to store nothing. By then multipartSeen was already set by earlier lines, so the check can't tell whether that line was classified as multipart at all. That is the gap I want to close, because the rule is that the media type matches without regard to case while "boundary=" matches with regard to it. The header must still count as multipart even when the parameter is ignored.

I'll turn the block into a table of input line and expected stored boundary, and loop over it. Each iteration clears the boundary, replaces state with a fresh RunState(), runs the line, and checks both the stored boundary and multipartSeen. Every assertion streams the line so a failure names its input. A table suits this better than more copy-pasted blocks, since the per-case reset can't be forgotten. The case-sensitivity comment moves to the table head, and the capital-B row sits next to the lowercase quoted one so the contrast is easy to read. The earlier assertions in the test, including the "--=_abc" check, stay as they are.

The cases keep the quoted and unquoted values, a following "; charset=x" or "; x=y", and an unterminated quote that still yields "--open". I'm adding "boundary=abc\tx=y", which expects "--abc". That assumes the unquoted value ends at a tab as well as at a semicolon. I need to confirm the classifier really does that, because otherwise this row will fail.